Helper search threads throw away their evaluation, pawn and king-shelter caches whenever the main thread empties any of its own, even when that emptying is only because of new hash keys, where old entries simply stop matching. Helpers should keep what they hold unless cached values are actually wrong: after new weights, or after a user's ClearHash.

Today clear_eval_caches bumps eval_cache_clears on any non-empty request, and empty_helper_caches_if_stale compares that count with the clears_seen value the helper stored. So every main-thread emptying, whatever the cause, memsets all three helper tables. For new keys this is wasted work. A value stored under an old key is never found under a new one, so those entries are harmless and the cost is only lost cache contents. What helpers need to know is that values have become invalid, not that the main thread wiped a table.

I'll take the counter out of clear_eval_caches and give the main thread a separate call, eval_caches_outdated, with eval_cache_changes as the count. Callers then say why they are clearing. OptionUpdate calls it when any of the eval, pawn or shelter tables went stale. uci_setoption's ClearHash calls it after clearHash, which probably covers the "every table emptied on request" case. Any other caller that clears for new keys stays silent. I'll rename the field in EvalCaches to changes_seen and reword the comments. In the HelperCaches test, calling clear_eval_caches alone should no longer empty a helper's tables, so the test should trigger the emptying through eval_caches_outdated and check that entries survive otherwise.